A block's record should name the padding that came before it, but today that padding is captured when the block begins. Capture it when the block is stored instead, so the record reflects all padding received before the block. The overlapping padding tests should also be trimmed.

At present `InterfaceEngine::blockBegins` sets `m_block.precededBy` from `m_padding` when `m_paddedMessage` is negative, meaning no earlier message on the connection has taken that padding. Padding counted after that point probably never reaches the block's record. Since no padding comes inside a block, whatever `m_padding` holds when `endBlock` runs all came before the block. So I will make the assignment in `endBlock`, just before `m_store.endMessage`, under the same `m_paddedMessage < 0` condition. A comment there will state that reasoning. I will also move the `m_paddedMessage` and `m_padding` declarations in the header next to the arrival members, keeping their comment.

The padding tests overlap. In the viewer test I am dropping the two extra `setFollowedBy` cases: "5 bytes of CR and LF" and the short "CR LF NUL". The first description case stays. I still need to check that those wording branches are covered somewhere else. In `MessageStoreTest` I am replacing `paddingKeepsItsCountKindsAndFirstBytes` with a smaller check. It confirms that the count stops at the `quint32` maximum and that the saturated padding reads back through `setFollowedBy` and `info`.